When an order document arrives, the controller has already parsed it as XML: the listener's document in the normal path, and the document that AddOrderEntry parses. The importer then parses the same text again, and in persistent-order mode it does so once more when the event is applied to the workstation's kept order. That repeated parsing is wasted work on every order. The importers should work from the document that has already been parsed. Results, error messages and the handling of malformed UTF-8 must stay exactly as they are today.

Today `ImportInto` builds an importer with `NewImporterFor`, sets the order and separators, and calls `importer->ImportOrder(Text, TImportFormats::ifXML)`, which parses `Text` from scratch. The callers already hold a parsed tree. `ProcessOrderDocument` receives a `pugi::xml_document` and `AddOrderEntryOfType` has `parsed`. In persistent mode `MakeEntry` calls `ImportInto` again for the kept order, so one event can be parsed three times. The text is passed along because `IImporter` takes text, and `TOrderEntry::CreateForOrder` takes it too.

I will give `ImportInto` an optional `const pugi::xml_document* Parsed` that defaults to null. Any other caller then keeps the old behaviour without being touched. `MakeEntry` gains a `const pugi::xml_document&` parameter so the persistent path can pass the document on. I am not widening `IImporter` itself. The factory can return any importer, and only the common frame `TOrderImporter` knows how to import a parsed document: `ImportXMLOrder` is its virtual entry point. So I `dynamic_cast` the importer to `TOrderImporter` and fall back to the text route when the cast fails or when no document was passed. On the frame I add a public method that does `CheckOrder` and then `ImportDocument`. It mirrors what `ImportOrder(ifXML)` does after its own parse, so the checks and the result should match. I still need to confirm that `ImportDocument` clears the order first where the importer requires it (`ClearsOrderFirst`), as the stream route does. If it does not, the parsed route would accumulate lines where the text route replaces them.

There is one important edge case. The importers repair malformed UTF-8 before they parse, but the listener parsed the raw bytes. For such text the listener's tree may differ from the tree the importer would build. So the shortcut applies only when `IsValidUtf8(Text)` holds, using the helper from `common/platform/CodePage.h`; otherwise the text goes through `ImportOrder` as before. For valid UTF-8 the repair is a no-op, so both trees should be equal. It is probably worth checking whether the text route does any other preprocessing, such as stripping a byte order mark, that the listener's parse does not. If it does, that condition has to be added here too.

Error handling stays the same. The frame turns exceptions from `ImportXMLOrder` into the last error and a false result, and `ImportInto` still throws "ImportOrder error : " plus `GetLastError()`. The debug log lines around the import are unchanged. In persistent mode the first event still moves its freshly imported order into the kept slot. Later events import into the kept order with the same document, and the entry still gets a clone.

Besides this file, the header's declarations of `ImportInto` and `MakeEntry` change, and `TOrderImporter` gets the new public method next to `ImportFileOrder`. The include of `intake/OrderImporter.h` is needed for the cast.

Tests should show that for valid UTF-8 input each importer type produces the same order through both routes, and the same last error on failure. Text with malformed UTF-8 must still go through the repairing text route and give today's result. An importer that does not derive from `TOrderImporter` must keep working through the text route. Persistent mode should be tested over two or more events to show that the kept order accumulates exactly as it did before, including the clearing behaviour for importers that clear first.